Several sources in the logbook and CSV code have drifted from the project's formatter style. Some lines run past the column limit, some aligned initialisers and wrapped calls are not laid out the way the formatter would lay them out, and a few conditions are packed onto one overlong line. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and probably trips any format check. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour: same SQL text, same bindings, same CSV output.

Right now the store file has several lines that the formatter would rewrite. The SQL strings built in `TLogbookStore::Find` and `TLogbookStore::Page` (the SELECT from runs by id, the SELECT from events ordered by seq, and the paged SELECT with `Where(filter)`) run past the limit. The `kOrders` initialiser is not aligned column-wise the way the formatter wants. In `BindRow` the `std::visit` call breaks its first two lambdas apart where they would fit on one line. None of this is a bug in what the code does. The problem is that these files do not survive a formatter pass unchanged.

Most of the fixes are just the formatter's own output. I wrap the long string concatenations at the assignment or at the `+`, pad `kOrders` so its entries line up, and join the `monostate` and `int64_t Row::*` lambdas in `BindRow`. The other files need the same kind of treatment: `LooksLikeFormula`, `PlainText`, `Cells`, the `TColumn` member comments, the `kEvent` initialiser, `ReadWholeNumber`, `ReadPort`, `LocalTimeOf` and `TRunKeeper::AfterTick` are all rewrapped or realigned. A comment in `ReadCells` is reworded as well. Whatever sits behind that rewording needs its own look, and I won't count it as formatting.

`Selected` is the one place I change the code's shape and not just its layout. Its single line joins the test `c.Name != nullptr && c.Field.index() != 0` and the append, and that line is too long. The formatter would only break it somewhere awkward inside the `if`. I turn it into an early `continue` on `c.Name == nullptr || c.Field.index() == 0`, followed by the append. That is the same condition inverted by De Morgan, and it has the same shape as the guard `BindRow` already uses just below (`c.Name == nullptr || std::holds_alternative<int64_t Row::*>(c.Field)`), so the two read alike. I could have wrapped the `if` body in braces, but the guard form is shorter and already used in this file.

The edge cases are exactly the columns that get skipped. A null `Name` marks a CSV-only column, and `index() == 0` is the `std::monostate` field. Both must still be left out of the SELECT list, and the comma logic must still put no leading separator in front of the first name. The inverted test keeps both of these as they are. Everything else except the `ReadCells` comment touches only whitespace and line breaks inside expressions, so the SQL strings build the same text, and the format strings and bound indices do not change.

To pin this down, the existing logbook round-trip and CSV tests should pass unchanged. A check that runs the formatter over these files should report nothing left to rewrite. If there is no direct test of `Selected` yet, one worth adding would compare its output for `columns::kRun` and `columns::kEvent` against the expected comma-separated name list. That would show that the monostate and unnamed columns stay excluded and that no stray leading ", " appears.